The FTP client can only talk in the clear today. Many servers now demand TLS, so it cannot log in to them at all. A host's settings should be able to choose among four TLS modes: none; TLS when the server accepts AUTH TLS, otherwise plain; AUTH TLS required; and TLS from the first byte, the implicit mode usually on port 990.

When TLS is on, data connections should be protected too. A server certificate that the system does not vouch for should go to the application, which accepts or refuses it, possibly later. The log-in must wait for that answer.

The open request is simple today. StartOpen clears state and resolves the host. ControlConnected moves to AwaitingGreeting. HandleGreetingLine then sets fsConnected, fires OnSessionConnected and calls FinishRequest(0). A bad greeting closes the control socket, and that close ends the request. PhaseName has a table that ends at AwaitingAborReplies, with a static_assert tied to that value. WriteTelnetAbort sends IAC IP IAC as urgent data, then DM and ABOR.

I want TLS to stay inside rqOpen, so the caller still sees one request with one result. After a plain greeting, the explicit and optional modes send AUTH TLS. A 234 reply starts the handshake. Once the handshake is done and the certificate is accepted, the client sends PBSZ 0 and then PROT P. Each of these steps goes through ExecCommand with rqOpen and inSequence_ set, so the request keeps its name, and the accepted codes are {200, 234}. New phases route the three replies through StandardReply to their handlers.

For implicit mode, the handshake starts right at ControlConnected. The greeting then arrives inside TLS, so a greeted_ flag decides what comes after the certificate: continue the open, or go back to awaiting the greeting. In the implicit case the greeting may already sit decrypted in the socket without a new readable event, so I post one ControlDataAvailable. During TlsHandshake and AwaitingCertificate, ControlDataAvailable returns early. That way nothing the server sends is read before its certificate is accepted, and the bytes simply wait in the socket.

Every failure goes through one helper that sets the reply, the error and the message, then closes the control socket. This reuses the existing rule that the close ends the request, instead of calling FinishRequest from several places. In the optional mode, a refused AUTH TLS or a refused PROT P is not an error. I log it, clear requestResult_ and errorMessage_, and finish the open with the connection in the clear or the data unprotected.

The certificate decision is the delicate part. A verified peer goes straight on. With no OnCertificateCheck handler, the open fails. Otherwise the handler gets a decide callback that may run later or from another thread. So the answer is posted to the loop and then checked three ways before it acts: the alive_ weak pointer must not have expired, a per-ask counter must still match, and the phase must still be AwaitingCertificate. A stale answer after a close, a reopen or a second ask is then ignored.

Some things around this have to change too. PhaseName needs the five new names, with the assert moved to AwaitingProtReply. StartOpen must reset protP_, greeted_ and peer_. Starting control TLS clears the context's cached sessions, so data connections resume this control session rather than an older one. Inside TLS there is no urgent data, and Telnet bytes would reach the server as text, so the abort path sends plain ABOR when the control socket has TLS. The header needs the mode setter, the accessors, the certificate callback and the new phases. Data connections need their own handshake that checks the fingerprint against peer_. The socket layer needs handshake stepping and a way to deliver bytes already buffered inside TLS.

Tests should cover these cases:
- implicit TLS with the greeting arriving inside TLS;
- explicit mode with a 234 reply, and the protP_ result;
- a refused AUTH TLS, which falls back under the optional mode and fails under the explicit mode;
- a refused PROT P in both of those modes;
- an untrusted certificate with no handler;
- a late accept;
- a decision that arrives after the connection has closed, which must do nothing;
- ABOR over TLS going out as plain text.